Merging another card file into the open document currently clears the modified flag, just as opening a file does. After a merge, the document looks unchanged even though it now differs from what is on disk, so the new cards can be lost without any prompt to save. A merge that adds cards or brings in new format settings should leave the document marked as changed. A plain open should still leave it marked unchanged.

Today ApplyCardFileData does all the work itself. It appends the parsed cards, sorts them, and on bad_alloc trims the collection back to its old size. It then copies the file's format into `format`, refreshes the stack and calls SetModified(false) no matter how it was called. ReadCardFile serves both Open and Merge, so a merge ends by wiping the modified flag. I want callers to say which case they are in: an Open, where the document should match the file, or a Merge, which really changes the document. I'll give both functions that argument and default it to Open in the header so existing callers keep their behaviour.

The collection is becoming a model that sets its own modified flag and notifies observers. So rather than sprinkling SetModified calls here, I hand the work to the collection. AddCards adds the cards, and SetFormat replaces the format. Those operations mark the document changed themselves. Only on an Open do I call MarkUnchanged afterwards. I still need to check that AddCards keeps the old promise of leaving the collection as it was when memory runs out, and that it sorts and refreshes the stack. The header comment says a merge changes the document only when it added cards or a new look, so an empty merge should probably not set the flag; AddCards with nothing to add needs a look for that. Tests should cover three cases: Open leaves the document unmodified, Merge with cards leaves it modified, and an out-of-memory failure leaves both the collection and `format` as they were.